A new design takes over every bar the moment its document is constructed, even before its window opens or is activated. If a design then fails to open, the bars show something the user never sees. Bars should turn to a design only when its window is activated, and once per activation.

Right now the CQorexDoc constructor ends with UpdateAll, so building a document turns all five bars to it. The view also calls UpdateAll from OnSetFocus and from OnActivateView. A new window gets several turns that way, and a dialog handing the keyboard back gets one. I'll have the constructor call only UpdateMaxSignalSize. OnSetFocus goes away, and OnActivateView turns the bars only when the design isn't already shown. To know that, I record the last design UpdateAll turned to, and DetachBars clears it. I'll also count passes so a test can check that one activation costs one pass.

This test ("CloseDetachesTheBarsAndStopsItsRealtimeRun") assumed construction attaches the bars. Now, after two documents are constructed, the bars should all read null. The test then calls UpdateAll on each in turn, so the bars end on doc, as activation would leave them. The close-and-detach checks stay unchanged.